A shutdown that waits for a volume's write-back to finish often waits out its whole timeout even though the write-back is already over. Only some of the places where write-back ends or gives up wake the waiting shutdown. The allocation worker wakes it only on failure, and only once shutdown has started. The final write-back and a failed flush never wake it. A write-back that ends just before the shutdown registers its wait is missed entirely. Every way a write-back can finish should release the medium and promptly wake any shutdown waiting for it, with no lost wake-ups.

In this file, the end of write-back is a local helper, UnlockMedium, that only unlocks the drive when the medium is locked. AllocationWorker sets ShutdownWaitEvent itself, but only on the failure branch and only when UdfData.ShutdownStarted is set. UdfFinalWriteBack unlocks and signals nothing. Elsewhere, EndOfFlush sets the event without the VCB mutex and the flush worker's failure path only unlocks. WaitForWriteBack publishes its event under the mutex and then waits unconditionally. So any end that skips the event, or comes before the event is published, costs the full wait.

I want one shared end-of-write-back routine, UdfEndWriteBack, used by every ending path. It unlocks the medium first, then takes the VCB mutex to read ShutdownWaitEvent and set it. On its side, the waiter records whether MediumLocked is still set while it holds the mutex to publish the event, and skips the flush and the wait when it is not. Because the unlock happens before the mutex is taken, either the waiter sees the medium unlocked or the ender sees the event. Patching each call site with its own KeSetEvent, as AllocationWorker does now, keeps the race and the unprotected read. So the local UnlockMedium goes, and AllocationWorker's ShutdownStarted-guarded set goes with it. In the read-only case, the event is now set after VCB_STATE_READ_ONLY is applied, through the shared call.

The new routine takes the VCB mutex, so I still need to check that no caller of UdfFinalWriteBack, and nothing around AllocationWorker, already holds it. Setting the event when no shutdown is waiting is harmless, because the routine checks the pointer first. Tests should pin down three things. A shutdown that begins after write-back has already unlocked the medium returns without waiting. A final write-back, or a read-only allocation failure, during shutdown wakes the waiter promptly. A failed flush does too.